When audio is exported or extracted to M4A, the copy should carry the source's recording date from its movie header, and the post-write check should hold the copy to that date. A lossless source (FLAC, WAV, AIFF) usually carries date tags instead, such as creation_time, date, or BWF origination fields. Those tags are not a movie-header date. The copy should not invent a date from them, and the check should not demand one.

Both encode and extractTrack already pass asset.creationTime() to the writer. They return only the sample rate, channels and duration as ExpectedAudio, so validate never compares dates. I am making the expectation carry an optional creation time. It is stated only when the asset's creationTime() is non-zero, because zero means no date. validate then checks the candidate's movie-header date before decoding anything. Making the field optional, rather than always comparing the raw value, means an undated source binds nothing. The open question is what creationTime() returns for lossless files that carry textual date tags. If the reader turns FLAC or WAV metadata into a date, the writer would stamp it and the check would demand it, and I don't want that.

This test in the export suite pins that down. It builds FLAC, WAV with bext origination fields, and AIFF with ID3v2, each carrying creation_time and date tags. It asserts the source opens with creationTime() of 0, that exportM4A still converts, and that the copy's creationTime() is also 0. Other tests cover dated movies and the check's handling of kept, lost and changed dates.